The statistics export offers Excel, Word and HTML, but there is no way to get a printable PDF of a report. Users want to save a report such as the sales statistics as a PDF from the export dialog, with the file filter and default suffix set for PDF. A long report has to page properly. The title block appears once, on the first page. The column heading repeats on every page, and each page carries a "第N页 共M页" marker. The total line closes the last page. An empty result should still give one page with the title block and a zero total.

Today the export code knows the Excel, Word and HTML formats. The helpers that pick the default file suffix and the file-dialog caption switch on the format. For Word they return "docx" and "Word文件", and for Html they break out to a fallback. So adding a Pdf format means adding a case for it in both places, returning "pdf" and "PDF文件". The writer itself also needs a PDF path. How it lays out pages is a design question, but what a reader sees in the result is not.

For a printed report, pagination carries the risk. If the table simply flows across pages, pages two onward lose the column heading, and the reader cannot tell which number is which. So the heading row repeats per page. The title block (report name, 统计期间 and the other heading lines) goes only on the first page. Every page gets "第N页共M页". This means the total page count has to be known before any footer is drawn, which probably calls for a measuring pass or a two-pass layout. The "合计 … 共N条" total belongs at the end of the last page and nowhere else. A cell text like "产品[1]" must print literally. If the layout goes through any markup or templating step, brackets must not be read as syntax. An empty table still has to give exactly one page with the heading and a zero total.

The tests read the PDF back as text. A test-support helper returns the text of each page, probably by calling pdftotext. pdftotext inserts its own spacing, so I strip all whitespace from both the page text and the expected strings before comparing. The existing SalesHeading lines are squeezed the same way.

The test builds 120 rows with a quantity of 1 and an amount of 2.00, so the total is 240.00. It requires at least three pages. For each page it checks four things: the squeezed heading "序号产品名称产品单位数量单价金额" is there, the page marker matches, 统计期间 appears only on page one, and "共120条" appears only on the last page. It also checks that the first page starts with 销量统计, that 产品[1] is on the first page, and that 产品[120] and 240.00 are on the last. The empty report must give one page containing "合计共0条00.00".